Resizing to a WebP output that is larger than 16383 pixels on a side (for example, -resize 20000 10 into a .webp) is not refused up front the way other oversized results are. Such a request should be turned away before any decoding or scaling work starts. It should use the same "requested size is too large" message and exit code, so users and scripts see a consistent refusal.

WebP stores each dimension in 14 bits, so anything above WEBP_MAX_DIMENSION cannot be encoded. Today startWebPEncoder constructs the WebPEncoder straight away. convertWebP computes the target size from the canvas and orientation and then goes on to decode and scale the whole picture. An impossible size therefore only surfaces, if at all, once the real work has been done. I want one small check that calls fail with ExitTooLarge and a message naming the limit. That keeps it in line with the existing "requested size is too large" refusals for huge PNG results.

The check belongs in two places. One is startWebPEncoder, which covers any input written out as WebP. The other is right after job.targetSize in convertWebP, so a WebP-to-WebP job stops before the decoder and scaler allocate anything. In convertWebP I skip it when job.writesOtherFormat(Format::WebP) is true, because the output limits are then another encoder's business. The comparison is strictly greater than, so exactly the maximum is still allowed. The refusesHugeResults test gains a kind column and a WebP row of 20000 by 10. That row pins exit code 6 and the message text when only one side exceeds the limit.